When a second VOIP_SETUP arrives in the simulator's voice endpoint, it still carries the previous call's state. A stream from the earlier call can still be running, and the endpoint still holds the old client's address. The next call then goes to the wrong place or clashes with the old sender. Each VOIP_SETUP should start a fresh call: any running stream ends cleanly and the client address is learned again from the new call's first packet.

Today SvcVoice has one sendThread_. beginStreaming assigns it without holding mu_, and sendLoop runs until stopping_ is set or, when the audio does not loop, until it runs out. stopping_ is only set by stop(), so nothing between calls ends a running stream. peerHost_, peerPort_, streaming_ and streamingDone_ also keep the values from the last call. If beginStreaming assigns over a sendThread_ that is still joinable, std::terminate is called. I'll add a per-call reset, newCall(), and have the VOIP_SETUP hook call it before setPayloadType. It sets a separate atomic streamStop_ that sendLoop also checks, so one stream can end without tearing down the RTP and RTCP threads the way stopping_ would.

newCall moves the thread out under mu_ and joins it outside the lock, because sendLoop may need mu_ and joining while holding it could deadlock. It then clears streamStop_ and the peer and streaming state under the lock. For the same reason, beginStreaming takes mu_ when it assigns sendThread_, and stop() moves the thread out under mu_ before joining. A stream that is between frames must notice streamStop_ promptly. A test should run two VOIP_SETUPs back to back with a looping wav and check two things: the second call streams to the new client's port, and nothing hangs or terminates. I should also check whether a stale client packet can arrive after the reset and set the address again.